The main window's control table describes each control's place, kind and tab order. It does not say what a click on a button or a clickable picture does. It does not give the full order in which Tab moves through the window, and it does not say which control lies on top where controls overlap. Each front end has to work these out again by itself. It also has no way to find the label that shows the frame-skip option's value. The table should answer all of this, so that every front end behaves the same way.

Right now the header offers `mainWindowControls`, `mainWindowControl` and `tabStopsOf`. `tabStopsOf` lists one parent's focusable children, sorted by `tabOrder`. The Win32 main window probably still hard-codes which picture launches, which exits and which opens the About box. I want the table to carry that. So `ControlRow` gets a trailing `action` field that defaults to none. Only the four controls involved (btnLAUNCH, btnExit, imgAbout, btnVEMOXEXE) set it, through `picture` and through the explicit btnVEMOXEXE row. Putting it at the end with a default keeps the other aggregate rows valid without edits.

For the tab chain, I walk `tabStopsOf` from the main window and recurse into any GroupBox row in its place, rather than flattening everything by tabOrder alone. A radio group stays a single entry. Stacking needs its own rule: a later row lies above an earlier one, except that pictures and labels sink beneath everything else, keeping their table order among themselves. The tests pin down several things: the full chain, with fileListBox first and cbFilter last; GroupBox1 stacking as chExit, btnVEMOXEXE, btnExit; the main window's topmost being GroupBox1 and its bottom being btnLAUNCH; each button's action; and the frame-skip label lookup. The Win32 window still needs a look so it reads these instead of keeping its own copies.